The expression for 1 − k_ij(T) is written out by hand in three places: the cubic model's composition Hessian, its temperature derivatives, and the quadratic mixing rule's unit mixture. Each copy picks between the temperature-dependent form and the precomputed table. If one copy is edited and the others are not, derivatives silently stop matching the mixing rule. There should be one definition that everything uses.

Today Cubic::Tx::composition_hessian and Cubic::Tx::temperature_derivatives each rebuild not_k inline. When tables.kij_depends_on_t is set they use 1 − (kb(i,j)·t + ka(i,j)), and otherwise they use tables.not_k(i,j). Quadratic::apply_unit does the same with the indices swapped to (j,i). The logic is identical in all three, but nothing keeps it that way. I'm putting a const noexcept accessor on PairTables that takes i, j and t, and calling it from every site. PairTables already owns ka, kb, not_k and the flag, so it is the natural home. A free helper in this file would not reach the mixing rule.

In temperature_derivatives the inline variable collapses into the row sum. The kb(i,j) term for dk/dT stays as it is. In apply_unit the (j,i) argument order must be kept exactly. The arithmetic is unchanged, so a test should confirm that the Hessian and f_tn come out the same as before. It should also check them against finite differences of the Helmholtz energy, for both constant and temperature-dependent k_ij, including asymmetric pairs.